Fast-level compression today needs the whole input in memory as one buffer, so very large payloads cost memory in proportion to their size. We want to compress input that arrives in pieces, in bounded memory whatever the total size. The output must be exactly the bytes the fast level gives for the same whole input. The total size is given up front, and feeding too much or too little is rejected.

Right now LzEncode takes a pointer and a size. FastEncoder reads the whole buffer directly: PeriodicRegion keeps a raw data pointer, RunLength bounds itself against the end of the buffer, and Writer reserves room for the whole block in its constructor. To keep memory bounded, the encoder has to read through a sliding window of absolute positions. It keeps only what lies behind the position (the periodic trace-back reaches up to 16 MB plus kMaxDistance) and what lies ahead of it (four longest matches, for the periodic scan). Those two amounts are why about 50 MB is held. I'm keeping one encoder core rather than writing a second streaming parser, so the byte-identical guarantee follows from the design and doesn't rely on two copies staying in step. The block header needs the size, so the caller has to announce it. Output is flushed through a callback, and Writer gets an explicit reserve.

For edge cases, I'll cover empty input, input shorter than 16 bytes (the hashing needs at least that much), and a stretch of more than 16 MB with no matches, whose literals must be written before they are dropped. Tests should compare streamed output against LzEncode across several piece sizes on input past 50 MB, and check that feeding one byte too many or too few throws std::length_error.